The module state holds its cached objects in separately named fields plus a three-element math array. Visiting and clearing them for the garbage collector means listing every field by hand, and a new field can be missed. All of these references should be handled uniformly, as one collection.

Right now `State` has six named `PyObject*` members plus `math_builtins[3]`. `math_call` checks whether the current `math.<fn>` is still the builtin the module imported by comparing it with `state().math_builtins[fn]`. Because the collector has to visit and clear each member by name, adding a cache means touching several places. I'm replacing the members with one `slots` array indexed by a `Slot` enum. `MathBuiltins` is the first of three consecutive slots, in `MathFunction` order, and `Count = MathBuiltins + 3`. The header comment says every slot holds a strong reference or null, so `each_reference` can simply loop over the array.

A `std::array` or a handful of helper accessors would also work. I'm using an `operator[]` that returns `PyObject*&` instead, so call sites read `state()[State::X]` and can also assign through it. In `math_call` this becomes `State::MathBuiltins + static_cast<int>(fn)`. Every other user has to move over as well: `global`, `percent_encode`, and the assignments in `exec_module` and `add_constants`.

A test should check two things. First, `isfinite`, `isnan` and `isinf` still take the native path while `math` is untouched. Second, after one of them is reassigned on `math`, calls go to the replacement. That second case probably shows whether any offset is wrong.